Preparing a picture for the host and reading a rendered frame back costs more than it needs to. Premultiplying copies the whole RGBA buffer even when the result is about to be downsampled, and it runs over every pixel even when the picture has no alpha channel. Reading back from the world divides opaque pixels by 255 for no effect. Large frames should be prepared and read back with less copying and less per-pixel work, giving exactly the same pixels as today.

Today `Premultiplied` takes a const reference, copies the whole image, and multiplies each colour channel by alpha for every pixel. It does this even when `hasAlpha` is false, where every alpha is 255. I expect callers then hand that copy to `DownsampleBox`, so a large frame lives in memory twice for no reason. `CopyFromWorld` has the same waste in the other direction: with `hasAlpha` it calls `Divide` on each channel even when `p.alpha` is 255.

I'll swap the copying function for one that premultiplies in place on a reference. It returns at once without an alpha channel and skips any pixel whose alpha is 255, since multiplying by 255 and dividing by 255 gives the colour back. A small helper will take the picture by value, premultiply it and move it into `DownsampleBox`, so a caller can pass in an rvalue and skip the copy. I'm not just adding an early return to `Premultiplied`, because the full copy is most of the cost. The `<utility>` include is there for `std::move`. In `CopyFromWorld` I'll take the plain branch when `hasAlpha` holds and alpha is 255. That branch must then keep `p.alpha` as the written alpha when `hasAlpha` holds, and keep 255 otherwise.

The skip is correct only if `Multiply(c, 255)` and `Divide(c, 255)` really return c. I need to check their rounding. Every caller of `Premultiplied` also has to move to the new calls, and I still need to search for them. Tests should check two things. First, in-place premultiplication matches the old per-pixel result across all alpha values, including 0 and 255, and leaves an image without alpha unchanged. Second, reading a world back gives the same colours and alpha as before, for both opaque and translucent pixels.